The widget test harness can drive input, progress and sound, but it cannot render, so tests can't check what a widget actually draws. We want a way for a test to bring up the window, the 2D layer and the game font in a known state, and to clear the frame to a chosen colour, so that pixels read back after drawing can be asserted on. When the harness is torn down, nothing it set up for drawing should leak into the next test. Banner and button-pointer drawing are the first cases to cover.

Today the harness's tick() yields to the device and updates the input manager. Its destructor destroys the Game, clears the texture cache, and resets sound and progress. Nothing in it starts graphics. The banner and the selected button's pointer therefore can only be checked indirectly, for example by whether the transform survives. I want real pixels. That needs gfx, draw2d and font initialised. It also needs deterministic globals: an identity transform, a white colour, the "1024/" asset set, assetScale 1 and drawScale 1.0, so a test can reason about coordinates like a 960 by 640 screen.

The font is the awkward part. Font loads a path relative to the data root, and the roots are temporary. I copy the real TTF from the build's data folder into dataRoot/fonts/game.ttf. The source folder is QUORBLE_DATA_DIR when that is set, otherwise "data". The copy creates directories first and overwrites any existing file. The Font has to outlive its use, so the harness owns it in a unique_ptr member, which needs a forward declaration in the header. If gfx::init fails, the test should stop loudly, so startGraphics throws rather than limping on.

Teardown order matters. Pending sprites have to be flushed before the texture cache is cleared, because they probably reference those textures. The current font pointer must be reset before the Font dies, and only if one was made. The transform goes back to identity so later tests start clean. clearScreen sets the clear colour and clears. Tests should pin down that the banner's veil shows while its counter lasts and disappears after, with pixels beside it untouched. They should also check the pointer's green appears only when the button is selected and the pointer isn't hidden by idle ticks.